The temperature monitor keeps its hysteresis state in process-wide state, so every caller shares one monitor. Tests have to reach into global state to reset it. Other code is moving to explicit ownership. The monitor's state should belong to whoever runs the diagnostics, so two runs or two tests never share it. The polling behaviour and the printed output must not change.

Today poll_temperature takes a reference to process_state().temperature_monitor. It classifies the reading against the board's thresholds using that state, advances it with next_monitor_state, and writes it back before writing the status word. A separate temperature_monitor_state() reads the same global. Tests reset it by assigning kMonitorStart into process_state() directly. That coupling is the problem. I could keep a free function and pass an int& in, but that leaves callers juggling a bare integer. A small TemperatureMonitor class is clearer: it has a poll() member, a const state() accessor and a private state_ that starts at kMonitorStart. The state still moves forward before write_register runs. A status-word write failure therefore still returns -1 and keeps the new state, as before. The early sensor and table failures still leave the state untouched.

run_diagnostics then takes a TemperatureMonitor& from its caller. select_and_run creates one per run, and the diagnostic-run test fixture does the same. The temperature tests keep a monitor member and reset it by assigning a fresh monitor. They should still pin down the hysteresis sequences, the three-SHUTDOWN offline step, and that a poll failing before classification leaves state() at kMonitorStart. The temperature_monitor field in the process state probably becomes unused and needs a look.